The ICU differential fuzz target compares IDNA2003 ToASCII and ToUnicode and the Stringprep profiles against ICU, but never compares the library's NFKC normalization against ICU's directly. A normalization bug now surfaces only indirectly, through nameprep or a profile, and gets mixed up with mapping and prohibition. The target should also run NFKC on fuzzed text and compare it with ICU's NFKC limited to code points assigned in Unicode 3.2. Expected differences should be accepted through a shared set of known classes, like the other comparisons. Any other difference should be reported as a finding.

Today the first input byte picks the comparison. Choices that reach the default branch pick a Stringprep profile through `profile_pairs[(choice >> 4) % std::size(profile_pairs)]`, with the low bit choosing the unassigned mode. Because of the modulo, every high nibble wraps onto some profile. NFKC only gets exercised inside those profiles and nameprep. When the two sides disagree there, the known classes for stringprep or IDNA have to sort out whether normalization is the cause.

I want NFKC as its own comparison. I'll take the top of the high nibble: when `choice >> 4` is at least twice the number of profile pairs, the input goes to NFKC instead of a profile. That keeps the byte layout for every choice below that point and needs no new selector. Going by the comment I'm writing, that is the top four nibble values. I reuse `comparable(text, true, 64)` for the input, the same preparation the profiles get.

The comparison itself goes in a `compare_nfkc` helper. It takes the library's NFKC result, which must exist (FUZZ_CHECK), and ICU's NFKC filtered to what 3.2 assigns. If the results match, or `known_difference_of` explains the difference, it returns; otherwise it reports a finding labelled "NFKC". The flags and codes passed to `finding` are zero, since NFKC has none.

The classes live in a new shared header, nfkc_icu_classes.hpp, so the peer tests can use them too. The blocked-composition check (PR #29) that stringprep_icu_classes kept privately moves there, because NFKC needs it as well. The IDNA classes have to ask that header for the Unicode 3.2 decompositions where ICU's data carries corrected ones, as ICU's own IDNA2003 code does. Tests should pin the case of U+2F868 decomposing differently in ICU's current data, so the composition-across-marks class isn't misled by it. The new NFKC classes also need a look to make sure they don't accept differences too loosely.